When a tune is prepared ahead of time, its render does not start right away. It waits a fifth of a second first. That delay was meant to keep the bank read from holding up the logo's first pictures on a busy machine. But it takes time from the window in which the tune has to be ready. A tune that is opened soon after being prepared is then more likely to miss that window and start late. Preparing a tune should start its render at once, the same way opening a tune does.

Today `SdlSound::Render` takes a delay. `PrepareTune` passes `kPrepareDelay` (200 ms) and `OpenMusic` passes 0 ms. Inside the async task, a loop sleeps in steps of a twentieth of the delay until the delay has passed or the stop flag is set. Only after that does it compute the gain and call `RenderTune`. With 0 ms the loop never runs, so only prepared tunes are held back. `OpenMusic` re-renders only when `tune_ != renderedMidi_`. When a prepared tune is then opened, it waits up to `kWait` in `TakeRender` for the job that started behind that 200 ms pause. The pause comes straight out of the budget the prepared render is meant to save.

I plan to remove the delay completely rather than tune its value. The only caller that uses it is `PrepareTune`, and the benefit it protects is an ordering guess about the logo. Its cost is direct: the render finishes later. So `Render` goes back to a single argument, the MIDI bytes. The lambda no longer captures a delay and simply renders. The `kPrepareDelay` constant and its comment go away. Because `std::this_thread::sleep_for` was the only reason for `<thread>`, that include can go too. The declaration of `Render` in the class header has to change to the one-argument form. Both call sites in this file drop their second argument.

One behaviour to keep: the stop flag used to be checked during the sleep as well. Now it is only handed to `RenderTune`. A `Render` call that replaces an earlier job still sets the old flag and waits on `rendering_` before it starts the new job. With no sleep to break out of, that wait now depends on how quickly `RenderTune` notices the flag. That is probably already the case for any job that has passed its delay. The gain calculation from `kFullSynthGain`, `Gain(kFullVolume, kTuneShare)` and `kFullGain` stays exactly as it is.

A test should check that `PrepareTune` followed by `OpenMusic` on the same file reuses the prepared render and does not start a second one. It should also check that the prepared render begins without any added wait. Last, it should check that preparing one tune and then opening a different one still stops the first job and renders the second.